Some helpers in the FMU runtime use generic names such as copyInstanceName and evaluatingInstance, while the rest of the runtime uses an fmi prefix. These names could clash with identically named symbols in the model code or other linked libraries. All such runtime names should carry the fmi prefix, with no change in behaviour.

The runtime's public entry points already start with fmi: fmiInstantiateCommon, fmiRuntimeMessage, fmiGetEvaluatingInstance and fmiSetEvaluatingInstance. Two names do not. One is copyInstanceName, which copies the instance name through the caller's allocateMemory callback and substitutes "<NULL>" for a null name. The other is the thread_local evaluatingInstance pointer. Both probably have external linkage. When generated model code is compiled into the same binary, a generic name like these can collide with a user symbol. I rename them to fmiCopyInstanceName and fmiEvaluatingInstance so they follow the same prefix convention.

I could make them internal instead of renaming them. However, they may be declared in a shared header or used from other translation units, which I still need to check. Renaming keeps linkage and behaviour exactly as they are. The copy's logic stays the same, including the strnlen bound of kMaxInstanceName and the null check in fmiInstantiateCommon. Any other reference, such as header declarations or other callers, must be renamed too. A test should confirm the runtime links cleanly alongside a model that defines its own copyInstanceName. It should also confirm that a null instance name still yields "<NULL>".